Many files each carry their own private helper that turns one hexadecimal character into its value. The copies differ slightly: some take only lowercase letters, and some are constexpr. One, HexDigitValue, is declared next to code-page conversion, where it does not belong. I want one shared definition that every caller uses, so hex parsing behaves the same everywhere and later fixes happen in one place.

In the URL helpers, an anonymous-namespace HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. ReferenceToFileName uses it to decode %XX escapes when Decoding is set. It reads both digits only when At + 2 < Reference.size(). It then appends a byte only if both digits are valid and (Hi | Lo) != 0, so %00 stays literal. Other files hold nearly identical helpers, and the GUID code has a constexpr one, so the shared function has to be usable in constant expressions too. I am moving the declaration out of the code-page header into a small platform/base HexDigit.h, and every file includes that header instead of keeping its own copy.

Here I delete the local HexDigit, include the new header, and call HexDigitValue at both decode sites. Because the shared function accepts both cases and returns -1 the same way, ReferenceToFileName should decode exactly as before. If I only renamed the local function, the duplication would remain, so I am removing it. The StringRoutines include still has to stay for SameText. Tests should check that %2F and %2f both decode, that %00 stays literal, that an invalid pair like %G1 stays literal, and that a '%' with fewer than two characters after it is copied as is.